The scripted-host engine tests carry their own private helper that opens a database connection, runs the front end's SQL and closes it again. The other engine tests already read the database through the queue tests' shared front-end connection, which the engine fixture now builds on. So there are two ways of acting as the front end, and they can drift apart, for example in how they wait on a busy database or report a failed statement. These tests should act as the front end the same way as the rest of the suite. Their long comments should also be cut to the point.

Today the file has an anonymous-namespace `Exec(path, sql)`. It opens a fresh sqlite3 connection and sets a 5000 ms busy timeout. It runs the statements and checks the result with `EXPECT_EQ(SQLITE_OK, ...)`, with the SQL as the failure message, and then closes the connection. `Run` uses it to put the request rows in, wrapped in BEGIN/COMMIT, once the opening arrives. `RequestRowThatCannotBeRemovedIsNotServed` uses it twice from the host body: once to drop the `keep` trigger and once to insert the CLOSE request. In both places the engine's own thread holds the same database open at the same time. That is why the busy timeout and the checked result matter.

The engine fixture now derives from the queue tests' fixture. That fixture gives a `FrontEnd(path)` object with `Exec` and `Rows`, and `QueryRows` already forwards to `FrontEnd(dbPath).Rows`. Another test file has already swapped its hand-written open/exec/close for `FrontEnd(used).Exec(...)`. The local `Exec` duplicates that object and may not match it. If one helper's busy handling or error reporting changes, this file would quietly keep the old behaviour. So the fix is to delete the local helper and call `FrontEnd(db).Exec(...)` at each of the three sites.

I could keep `Exec` as a one-line wrapper around `FrontEnd`, but that only adds a name with no meaning. A temporary `FrontEnd` per statement gives the same shape as before: one connection per statement, closed at the end of the full expression. That close matters. In `Run` the COMMIT has to be visible before `HPREADY` is sent. In the trigger test the DROP has to be committed before the wait for pings begins. If `FrontEnd` kept a connection or a transaction open past that point, the ordering would break, so the temporary form is the right one.

Before I rely on it, I still need to check what `FrontEnd::Exec` does. It should wait when the database is busy, with a timeout no shorter than the 5 seconds the old helper allowed, because the engine may be holding a write lock while it retries the refused DELETE. It should also fail the test visibly, ideally showing the SQL, when a statement does not return OK. If it only logs, a missing CLOSE row would turn into a hang instead of a clear failure. I also need to see whether this file still uses sqlite3 directly anywhere else, so I know whether its include is still needed.

The comments on `Send`, `Run`, the keep-the-turn test and the trigger test are wordy. I'll shorten each to a line or two that keeps the facts. Records go out at once because the scripted host acts between them. The rows go in once the opening arrives. Keeping the turn past T0 gives a failed run (16), not the timeout (6) of a silent host. The refused DELETE row waits and is served once when the removal goes through.

No new test is needed, since behaviour should not change. The existing scripted-host tests are what pin it down. The requests must still be visible to the engine when the conversation starts. In the trigger test, `pingsWhileKept` must stay 0 until the trigger is dropped, and the row must be served exactly once afterwards. The CLOSE insert must still end the run. If any of these start timing out, the likely cause is a difference in `FrontEnd`'s locking.